The Oracle-to-PostgreSQL translation emits code that PostgreSQL rejects or that reads wrong values. Exception handlers keep Oracle names like ZERO_DIVIDE. A package variable that was never set, or whose setting was rolled back, does not read as its initial value. Untranslated CONNECT BY is left in silently. The output should run on PostgreSQL, and anything left untranslated should be reported.

Today the exception handler writes the same WHEN names to both outputs. PostgreSQL only shares NO_DATA_FOUND and TOO_MANY_ROWS with Oracle, so ZERO_DIVIDE or DUP_VAL_ON_INDEX fail to compile. I'll add a static lookup from Oracle exception names to PostgreSQL conditions, falling back to the name itself, and give AddLine separate Oracle and PG strings so the Oracle text keeps its names. A package variable read is `current_setting(..., true)`, cast to numeric if needed. A setting that was rolled back comes back as '', which breaks the cast, and a setting never set gives null instead of the initial value. A shared static helper will wrap the read in nullif and, when an initial value is known, in coalesce. The variable-read path in the other file then has to change too.

For anything still untranslated, such as CONNECT BY, I'll add a Mesaje string list to the translator with one line per construct. A test should run handlers for ZERO_DIVIDE, DUP_VAL_ON_INDEX and INVALID_NUMBER against the database. It should check that the package variable reads 7 both when never set and after a rollback, and that CONNECT BY is named in the messages.